The scanner has one forwarding getter per browser collection: Safari, Chrome, Firefox and the other Chromium-family browsers. Each one only hands back what the scanner's browser inventory already holds, so there are two ways to ask for the same thing. The scanner should expose the inventory alone, and callers, tests included, should read the collections from it.

Today CAdwareScanner::GetSafariExtCollection, GetChromeExtCollection, GetFirefoxExtCollection and GetChromiumFamilyExtCollections each just return Inventory()->Safari(), Chrome(), Firefox() or ChromiumFamily(). They add no behaviour, and they force the scanner header to forward-declare the three collection classes. I will remove them and the three forward declarations that only served them. The doc comment on Inventory() also mentions a "report". I will narrow it to "as of the last scan", which is what it should say.

Every caller has to switch to Inventory(). In this removal test, the Brave lookup now loops over scanner.Inventory()->ChromiumFamily(). Here and in the other test files, BrowserInventory.h must be included, because the member calls need the full type and the scanner header only declares it. The scan test's check that extensions are listed anew keeps comparing pointers, now through Inventory()->Chrome(). The tests' expectations stay as they are; they only reach the collections by the new path. Other production callers of the old getters probably exist and still need a look.